When a feature file such as FEATURE_1.EVO has a second part whose name is taken by a folder, a FIFO or a dangling link, the source is treated as readable and the odd entry is silently ignored. Instead, reading should fail with an error that names the second file and says what is wrong with it.

Today getsecond only returns the _2 name when a regular file sits there. A folder named X_2.EVO makes it return an empty string, and probably so do other non-regular entries. The reader then goes ahead with just the first part. That hides a broken layout: the rows for "second feature file is a folder" and "is a FIFO" currently expect a readable source. I want getsecond to report anything that occupies the name and leave it to Read to refuse it. That keeps all the judging in one place, where the message can say "Is a directory", "Not a regular file" or "No such file or directory".

The SecondFile test should pin down three cases in the same folder. X_1 with a directory X_2 returns that path. Y_1 still returns Y_2. Z_1, with no Z_2 at all, still returns empty. A dangling link probably has to count as present too, so the existence check must not follow links. The reader rows change to expect source errors, and a new row covers the dangling link.